Each simulation step works out every track's flow plan for every level it tries, from scratch. Settings rarely change between steps, so this is mostly repeated work, each plan costing two exponentials and several divisions. A plan whose inputs have not changed should be reused, and the results must stay exactly the same as now.

Today, `advanceOneStep` calls `planLevel` for each track at each level it tries. It passes the latest sample, `pendingDoses`, the level's `expTable` row and the agent. It stores the result in `m_plans[k]`, which `tooFast` and `substep` then read. `planLevel` also writes the track's `flows` through a pointer. Any reuse therefore has to restore `t.flows[CKT]` and `t.flows[ALV]` from the saved plan's `f0` and `f1`. I still need to confirm that those are exactly what `planLevel` stores there.

I will key a memo on every value `planLevel` reads: step length, sample fields, flags, doses, the two rates, and agent properties. Keeping the agent values in the key covers a track that switches agent. I keep one memo per track and level, so `m_plans` grows to `count * QenLevels`. A dirty flag set by setters would miss changes to `pendingDoses` or `expTable`, so I compare inputs rather than track setters. I compare them as bits with `memcmp`, not with `==`, because -0 and 0 compare equal but need not give the same plan. That needs an all-4-byte, padding-free struct. Tests should check that plans and flows match uncached results, that changing any one input forces a recompute, and the -0 case.